The test sources are not laid out to one consistent style. Some lines run past the project's column limit, such as a long to_string expectation and a one-line helper. Some wraps break arrays or argument lists unevenly. A trailing comment is padded out to line up with comments that are no longer beside it. We want every test file laid out the way the project's formatter lays it out, with no change in behaviour. Formatter runs should then come back clean and future diffs should stay small.

In the XDB header tests, the twenty-byte head array in XdbHeader.DecodesTheSevenLittleEndianFields is split twelve bytes, then eight. The to_string expectation in CreatedAtTextAndDescriptiveTextInLocalTime sits on one long line. The message member of OpenFailure carries a comment pushed far right to line up with its neighbours. The line limit the formatter enforces is probably around 120 columns. I'll infer it from what the formatter produces, not assume it. The long expectation needs to wrap after the first argument, with the string literal aligned under it. The array should be rebalanced into two rows of ten. The comment should sit two spaces after the member.

I could hand-edit only the worst offenders, but that would leave the tree drifting again. Running the formatter over every test file gives one consistent result that CI can check. The same pass touches the geo service tests, the geo cache tests, the temp-dir helper and the InputError constructor initialiser list. So I'll apply it across all of them rather than file by file.

The key risk is changing values while reflowing. I'll check that the byte array keeps the same twenty values in the same order. The expected to_string text must stay byte-for-byte identical, including "index=[524544, 4294967295]". Comments must keep their wording. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.